The MIDI commands of kelmap make the user name every port, even when only one device is connected: transmit needs --out, receive needs both --in and --out, and monitor needs --in. A user with a single KEL has to look up and type its port names every time. When a port is omitted, the command should use the only port of that direction that the system lists, not counting the ALSA through port, and say which one it took. With no port or several listed, it should fail. A named port that is missing should fail with "The MIDI output "X" is not there." (or input).

Today RunTransfer gets its port names from NeedOption, which throws a UsageError such as "--out PORT is needed" when the option is absent or empty. CmdReceive also calls NeedOption for "--in" and "--out" right after checking its positional arguments, so that the check happens before the session and file setup. CmdMonitor takes "--in" the same way, and when the name is not in the input list it prints its own line, "no MIDI input" followed by the quoted name. Nothing looks at how many ports are actually listed, so a user with one device still has to type its name.

The shared MIDI code now has ChoosePort, which returns Chosen, OnlyPort, NotChosen or Gone for a list and a chosen name and skips names starting with "Midi Through". It also has OnlyPortPhrase for the "chosen, it is the only one listed" message and ReportNoPort, which calls warnNoPort on the reporter with either no phrase or a "gone" phrase. CTransfer::UsePort already runs transmit and receive through ChoosePort and asks the UI's TakeOnlyPort before it takes a lone port. So the tool should stop requiring the options rather than build a separate port search. I drop NeedOption entirely. RunTransfer reads both names with OptionOr, which leaves them empty when they are not given, and passes them to TerminalUi as before. The terminal UI's TakeOnlyPort probably has to announce the port it takes and refuse when a name was given, so that a named but missing port fails as the usage text promises. That part needs a look. The early NeedOption calls in CmdReceive also go, because the port check now happens inside the transfer.

The Reporter interface gains warnNoPort, so StderrReporter has to implement it. With a null phrase it goes through warn with StringId::NoMidiDevice. Otherwise it prints "kelmap: " followed by the English text of the phrase. Either way it sets failed, so the exit status reports the failure just as warn does.

Monitor does not go through CTransfer, so it picks its own port. When --in is empty, it calls ChoosePort on the input list with no chosen name. If the result is OnlyPort, it takes that name and prints the OnlyPortPhrase on stderr. The lookup after that stays the same, but a miss now goes through ReportNoPort on the session's reporter instead of the hand-written line. That gives "The MIDI input "X" is not there." for a named port, and the NoMidiDevice text when nothing was named and the list had no single device. Because ChoosePort is only consulted when no name was given, a named port that is missing is never swapped for another in monitor. inName can no longer be const.

The usage text has to change too. The brackets around --in and --out become optional in transmit, receive and monitor. A paragraph under the API description states the new rule: the only port of a direction is used and announced, none or several means failure, the through port does not count, and a named port that is not listed fails with the quoted message.

Tests should cover each command without port options, in three cases. With exactly one non-through port plus "Midi Through", the command uses that port and announces it on stderr. With no ports or two ports, it fails with status 1. A named port that is missing should print the "is not there" message, and should not fall back to the lone port. Receive needs checking with one option given and the other omitted, since both directions are resolved before the confirmation is asked.